When a mesh has a very tiny triangle, for example one with edges of about 1e-20, the model loader's computed smooth normals are not unit length. The outcome wanted is that such a triangle still gets a correct unit normal, here (0, 0, 1), so lighting and downstream consumers do not get bad vectors. This case was found by fuzzing.

The smooth-normal code weights each face normal by triangle area and then normalises. For a triangle with edges of 1e-20, the cross product has a magnitude around 1e-40. Squaring that for the length underflows into subnormals, or all the way to zero. So the normalising step either divides by a badly rounded length or falls into its degenerate branch. Either way the result is not the expected unit vector. I still need to check exactly how the normalisation guards against zero length.

The fix belongs in the normalisation step, not in a higher area threshold. A threshold would throw away a well-defined direction. Scaling by the largest component before computing the length keeps the squares in normal range and still handles truly degenerate triangles. The test builds one triangle in the XY plane with legs of 1e-20 through GltfBuilder. It checks that the first vertex's normal is close to (0, 0, 1), which pins down both the direction and the unit length.